The pane loader, which runs a pane's database queries on a background worker, is being renamed from CPaneLoader to PaneLoader throughout the code. Its unit tests still use the old name, so they stop compiling once the class is renamed. The tests need to use the new name and keep checking exactly the same behaviour as before.

The test file uses the loader type in four places. The WaitIdle helper takes a const reference to it and polls Busy() until a QDeadlineTimer expires. Three tests construct one:
- the one that checks that only the newest job's results are applied,
- the one that checks that the worker runs just below the window's nice value and never in the idle class,
- the one that checks that destroying the loader stops a running statement.

The implementation and the panels that own a loader move to PaneLoader together with this file: the constructor, destructor, Connection, cancelCurrent and LowerWorkerPriority, plus the make_unique calls in the browser and tags panels. So every remaining reference here has to follow.

I could leave a type alias for the old name so the tests compile untouched. I would rather not, because it keeps two names for one class alive. A plain rename of each use is simpler.

In this file the rename only touches the loader. CLibraryDatabase still has its prefix and appears in the job lambdas unchanged. So do fixture.libraryPath, Start<T> and the assertions, and none of those need edits.

No new test is called for. The existing three should still build and pass against the renamed class, which shows the rename did not change scheduling, priority or cancellation.